Today, code that builds scale data decides the trade indication type and the 64-key keyboard from a raw settings table, using rules of its own. The settings and keys pages may read the same options differently, so an upload or USB export can disagree with what the user sees in the project. The CLI, the tests and the upload harness should all read these choices exactly as the pages show them.

Right now, the trade indication and keyboard size come from raw settings rows. Every caller calls ScaleImageReader::ReadSettings first, then ScaleImageReader::TradeIndicationSelected, which treats any "SettingsOperation" other than "10" as trade, with a missing row or NULL counting as "10". Upload paths also call KeysQuantityIs64, which is true only when "KeysQuantity" is exactly "64". These are a second copy of logic the terminal pages already own, so the two can drift apart. I will remove both helpers and have callers ask the page logic directly. Trade indication becomes TerminalOption::Indication().ReadSecondChosen(db), and the key count becomes ReadKeysQuantity(db) == 64. The upload and export-usb commands share one choices builder in cli/PageChoices.h instead of each repeating the same setup.

In the images command, the trade choice moves inside the branch that has a project connection, and an explicit trade option still wins there. The tradeIndication test in this file should check that the page reader gives the expected result for each SettingsOperation value, including a missing value. The all-images test should build its inputs with the same reader the pages use.